The lab's undo history keeps the full serialised text of the lab for every snapshot. One component moved on a large lab costs a whole copy of the document. A long editing session on a lab of hundreds or thousands of components can therefore pile up a great deal of memory in undo alone. Undo history should cost roughly what actually changed between steps, not a full copy per step. Undo must still give back exactly the same lab text, dial windows and resistance box as before, and the newest snapshot's text must stay cheap to reach.

Today `push_lab_snapshot` appends each `LabUndoSnapshot` whole, `document_text` included. `step_back` pops the newest and hands back a pointer to the one now on top. Consecutive snapshots a single drag apart share nearly all of their text, so almost all of that memory is duplicated. The tests reach in with `snapshots.back().document_text` and `snapshots[k - 1]`, so the container layout is effectively public. I need to give them an accessor rather than expose whatever the new layout is.

Storing line diffs would mean writing and maintaining a diff/patch format. Instead I'll keep the newest text plain in `top_text` and keep each older snapshot as a zstd frame compressed with the snapshot above it as a reference prefix (`ZSTD_CCtx_refPrefix`). zstd then finds the shared runs itself. On push, only the previous top needs packing, against the new text. On undo, the popped top's text unpacks the one below. So both common operations touch exactly one frame, and the reference is always at hand.

A few edge cases need care. The window has to cover the reference plus the text. I set windowLog 24 on the compression context and use a decompression windowLogMax to match. If the combined size reaches 1 << 24, or compression errors, I fall back to storing the text raw behind a leading '\0' byte. A zstd frame never starts with that byte, so unpacking can tell the two apart and nothing is lost. An empty text still packs as an ordinary zstd frame. Unpacking reads the frame content size and returns empty on an unknown or error size. That is a silent failure, but it only happens on a frame we did not produce. The contexts are function-local statics, which is fine for the UI thread. I should still check whether undo is ever touched off that thread.

The structure changes. `snapshots` now holds a `PackedLabSnapshot` of `packed_text` plus `rest`, meaning the snapshot with its text moved out. The top entry's `packed_text` stays empty. `step_back` can no longer return a pointer into the vector, since the text lives elsewhere. I'll fill a `restored` member and return its address. The callers probably copy from it right away, but that lifetime is worth a look. When the last snapshot pops, `top_text` must be cleared too. After unpacking the new top I clear and shrink its `packed_text`, so memory really drops.

`at(place)` takes a 1-based place and reconstructs by unpacking down the chain from the top. It costs one unpack per level walked, which is fine for tests and rare lookups. `packed_bytes()` reports the held capacity, for the benchmark's memory figure. The header needs `top_text`, `restored`, `at`, `packed_bytes`, the new element type, and `clear` resetting everything. The build needs zstd linked in.

The tests should pin down a few things. `top_text` must equal the current lab text after every edit. `at(k)` must match exactly what `undo_lab` then restores, including the dial meter names. A full undo back to the empty lab must reproduce every pushed text. I'll switch the existing scripted-build tests to `top_text` and `at(k)`. A benchmark on a generated lab of 200 components should show push cost and what 1,000 snapshots hold.